The movePiece parameters are named startCol/endCol in the renderer interface, its implementations, the main window and the tests, while the rows are startRow/endRow. Spell the column parameters out in full so the names read consistently. Behaviour must not change.

Today MainWindow::movePiece takes startCol, startRow, endCol and endRow. It passes them straight to m_renderer->movePiece and, when the game is not calibrating, builds the move announcement from the same four values. The abbreviated column names sit oddly beside the full row names. The same short form is declared in the abstract renderer interface, in MainWindow's header, in the recording test double, and in the path test structs. Renaming only one of these would leave the mismatch in place, so I rename to startColumn and endColumn everywhere the signature or the test fields appear.

This is a pure rename. The argument order and types stay qint16, and so does the calibration check and the announcement call. drawBox still takes col and row. I leave it alone because this task covers only movePiece. A grep for startCol/endCol should confirm nothing is missed. The existing path and pause tests only need their field names updated and should still pass unchanged.